Opening the version list for a file is sluggish and looks rough. The dialog first shows up empty with its busy text, and a moment later the rows pop in, so it visibly flashes even when the list is ready almost at once. Files with many versions, especially ones whose copies are gone, take noticeably longer to list than they should. The dialog should appear with its rows already in place in the normal case. The busy text should show only when the disk is genuinely slow, and building each row should cost as little as possible.

Today the constructor emits `sigCreateTable` and the dialog paints straight away: empty table, busy label visible. `fillTable` later fills the rows and hides `lblBusy`. In `listRows`, every version whose id passes an `isSafeFileId` check gets its own `KFileOps::status(backupFolder + id)`. That is a fresh path string and a full path lookup per row. Every row also goes through `sizeText`, which for a missing copy with no recorded size calls `tr("已丢失")` each time. `engine->isCopyDamaged` is asked for each row as well.

The flash comes from painting before the rows exist. The usual gap between show and `fillTable` is a few milliseconds, so the user gets an empty frame for nothing. The per-row cost is the path building and the repeated lookups from the root. The offsite side adds to it: `canFetch` is probably reached for each row whose copy is gone, and it currently pulls the whole settings struct, which reads the settings file.

I'll keep the asynchronous build and suppress painting instead. `setUpdatesEnabled(false)` goes at the end of the constructor. A single-shot timer of `BusyTextDelayMs` (150 ms) turns updates back on, so a slow disk still shows the busy text. `fillTable` turns them on as soon as the rows land, whichever comes first. I could hide `lblBusy` at the start instead, but the user would still see an empty table. I could build synchronously before showing, but a slow disk would then freeze the UI. The timer is tied to the dialog as its context, so it won't fire after the dialog is gone. Enabling updates twice is harmless.

For the lookups, I'll open `backupFolder` once with `KFileIO::openFolder` and call `KFileIO::statusIn(folder, name)` per version. A small char buffer holds the compact text from `version.writeText`. When it writes exactly `KVersionId::TextLength` chars, I terminate it and use it directly. Otherwise I fall back to the old `isSafeFileId` gate and `QFile::encodeName(id)`. Ids that fail the gate still get an empty `KFileStatus`, as before. I still need to check what `statusIn` returns if the folder fails to open; it should report the copy as not existing rather than erroring. A missing copy with no known sum now gets a precomputed `missing` string instead of calling into `sizeText`. That string comes from a new static `missingText()`, which `sizeText` also uses so the two can't drift. It needs a declaration in the header. In `KOffsiteService::canFetch` I'll ask `m_config` for just `offsiteEnabled()` and `offsiteRepository()`. The result stays the same, but it skips building the full settings.

A test should confirm the rows are unchanged for present copies, missing copies with and without a recorded size, damaged copies, and ids whose compact text isn't the standard length. It should check that the `lblBusy` and `sigListBuilt` behaviour still holds after `fillTable`. It should also check that the dialog repaints after the delay if `fillTable` never arrives, and that a file without a record still closes the dialog.